When a line from the target makes the upgrade engine show a message box, the box's modal event loop can deliver more serial data before the current read has been handled. Right now those newer bytes are processed at once, inside the box, ahead of the rest of the data already read. Lines get split or reordered, and a request that arrives in pieces around the box is answered wrongly or not at all. Lines must be handled strictly in the order the bytes arrived, even when a box is up, and nothing should be lost.

Today VaComm1RxChar reads the port's text once and walks it byte by byte. It fills the FLASH_INFO block while capturing. Otherwise it collects characters into s.line and dispatches each line on '\n' through DispatchLine. A step may call ShowMessage, and on the real host that runs a modal loop, which can call VaComm1RxChar again. That nested call reads the newer bytes and runs them through the same s.line and capture state while the outer loop still holds unprocessed characters of its own text. The newer data jumps the queue. With "REQ" buffered and "UEST_BLOCK\n" arriving during the box, the pieces are never joined: "UEST_BLOCK" is dispatched on its own before the outer bytes after the box-triggering line, so order breaks.

I'll make the handler refuse to re-enter. A receiving flag in TState is set on entry and cleared by a small scope guard, so it also clears if a step throws. A nested call returns right away and leaves its bytes in the port. The outer call then loops on ReadText until it comes back empty, so whatever arrived during the box is picked up afterwards, in order. That means nothing has to be queued by hand. The per-byte work moves into TState::Receive, which calls engine.DispatchLine. The local swapped line is renamed "whole" so it no longer shadows the member line. Deferring until the box closes is acceptable because the bytes wait in the port.

The test needs a fake host whose ShowMessage runs a hook that appends bytes and calls VaComm1RxChar. Feeding "REQUEST_V290\nBL_INFO_END\nREQ" should show "Need higher up tool !". Then "UEST_BLOCK\n" should complete to REQUEST_BLOCK and get "0004", and the following TargetInfo line should be logged last.